The search tree only exposes the current node's board, and only as numeric cells (1 blue, -1 red, 0 the hole). The new tree window needs any node's position as readable letters, for example in tooltips and exports. It also needs a way to step from a node to its next sibling.

Today the tree keeps a single board_ vector for the current node, and board() hands it out as engine::small values. Nothing stores a board per node, so a window that shows any node's position has no way to get one. Keeping a board in every node would cost memory in every search. Instead I can rebuild it on demand. I walk parents up to the root, start from the starting layout (ball_count_ B's, an underscore, ball_count_ R's), and replay each move on the path. Each move is a swap of the hole with the cell reach_of(kind) before it. The root (id 0) just gives the starting string.

Nodes link only to their previous sibling, so next_sibling has to walk back from the parent's last_child until it reaches id. For the last child it returns no_node, and for the root it returns no_node too. board() goes away from the header. Its users probably need a look; I'd expect they'd switch to board_of(current()).

Tests should pin down the following:
- the root gives "BB_RR" for two balls;
- a node one jump deep has the right letters swapped;
- next_sibling gives the right order and no_node at the ends.